In FindStoreProblem, non-empty tickets are tallied in wholeTickets only by a wrapper around the scan of runs ending in 'w'. Any ticket that reaches the shared check another way is not tallied. Every checked ticket with numbers should be counted, in step with the plain tickets count.

Right now the check lambda increments tickets and validates that each number lies between 1 and 80. The wholeTickets increment sits in a separate lambda that is passed only to ScanTickets for runs whose last byte is 'w'. That wrapper adds the count and then forwards to check. The two counters therefore live in different places. Anything else that calls check, or a future scan path, probably advances tickets without advancing wholeTickets. I still need to look at what other callers exist.

I'll put the non-empty test directly after ++tickets inside check and pass check straight to ScanTickets. That way both tallies happen at one point. Within a single ticket the order doesn't matter, since both increments come before any number is validated. The 'w' path still counts the same tickets it did before, because an empty ticket still bumps only tickets. A test should scan a store that mixes empty and non-empty tickets and assert the wholeTickets total. It should also check that a bad number still produces the same problem message with the right ticket index.